A helper that finds a tappable point on a link inside a message label currently lives only in the chat screen's test file. Other screen tests that need to tap links in rendered rows can't reach it without copying it. It should be shared from the common app test support so any test can locate and tap a link the same way.

Right now the chat screen test defines a free function, linkPoint, that takes a FaceLabel and a link's text. It asks the label for its drawn layout and looks through the layout's links for one whose text matches. For that link it scans every pixel of the label, column by column. At each pixel it calls linkAt with the point minus layoutOrigin, the label width and the text alignment. When a hit starts where the wanted link starts, it returns that position plus 2 in each direction. Otherwise it returns (-1, -1). Its comment says it gives "the centre" of the first character, but it really gives the first hit pixel nudged by 2. I'll correct that comment and note the (-1, -1) case.

I'll move the function as it is into the shared test helper header, beside saveScreenshot, as an inline function. That header then needs the FaceLabel and FaceTextLayout includes. In the chat test I'll delete the local copy and change its calls to apptest::linkPoint. I'm not reworking the brute-force scan: it is slow but only runs on small labels, and the existing tap tests already exercise it. Those tests, including the ASSERT_GE checks on the x coordinate, should pass unchanged.